The converter app's startup code sits outside any namespace and leans on blanket using-directives, even though the pages, engines and sheet helpers it wires together now live in their own namespaces. It also treats the three conversion paths unevenly. Video files reach the dispatcher through a video-only adapter, but the image engine and the URL handler are passed in directly, and the image engine is handed the whole controller when all it needs is a way to install a file. I want the app code inside its proper namespace, with all three paths wired the same way, so that adding or changing a path does not need special cases.

Right now the app's source pulls in `using namespace quon::shell` and calls everything by short or fully spelled names: `quon::ImageEngine_initialize`, `quon::hotsync::...`, `CImageControlPage`, `CVideoControlPage`, `CURLControlPage`, `CCommandLineTokenizer`. The neighbouring pages no longer match that. The video page is now inside `quon::video::ui`, the image page inside `quon::convert::ui`, and the controller and preview control live in `quon::sheet`. So the cleanest fix is to put the whole app file inside `namespace quon::shell`. I'll pull in the few sheet names it uses often (`CConverterController`, `CQuonConverterSheet`, `FileParts`, `ISheetPage`, the page indices, `ShowMessageBox` and `text`) with using-declarations. Everything else I'll reach through its sub-namespace, such as `process::`, `convert::ui::`, `video::ui::` and `channels::ui::`. Two includes also move: the URL handler header is now under channels rather than channels/ui, and the texts header is now SheetTexts.

In `CreateEngines`, wiring the dispatcher is the awkward part. `FileDispatcher` gets `imageEngine_.get()`, a `CVideoFileTarget` wrapping the video engine, and `urlHandler_.get()`. Only video goes through a wrapper, so the sheet-level file-target interface is met three different ways. I could write two more hand-made adapters next to `CVideoFileTarget`, but they would be copies of it. Instead I'll use one small template in the sheet layer, templated on the engine type, and build an image, a video and a URL target from it. The dispatcher then takes three targets of the same kind, and the video-specific adapter and its include go away. This probably means `FileDispatcher`'s constructor and the members in the app header need changing, and that still needs checking.

The image engine currently takes `controller_.get()` even though it only uses it to install. The video engine already takes an install callback. I'll hoist that lambda into a local `install` that captures the raw controller pointer, and pass it to both engines. That drops the image engine's dependency on the controller type and keeps the two engines alike. The `CImageEngine` constructor has to change to accept the callback, and its uses of the controller need a look.

Teardown order matters. Each target holds a reference to its engine, so in `OnExit` all three targets must be reset before any engine. That is also after `dispatcher_`, which holds pointers to the targets. Today `videoTarget_` is reset after `imageEngine_`, which is harmless only because it wraps the video engine. I'll move it up alongside the two new targets. The install lambda captures the controller pointer, and the controller is still reset after the engines, so nothing calls it once it is gone.

`ProcessFileAndPageOptions` keeps taking a tokenizer, and `OpenArguments` keeps building one and a temporary `CURLHandler` from the arguments. Only the tokenizer's qualified name changes. The startup hook, signal handling and `OnInit` flow stay as they are, apart from dropping the `quon::` prefixes that the enclosing namespace now supplies.

A test should dispatch an image file, a video file and a URL file through the dispatcher built here. It should check that each reaches the right engine and that the page-select callback gets the expected page index. It should also confirm that an image conversion with auto-install calls through to `InstallFile` on the controller. Finally, it should run `OnExit` under a leak or sanitizer build, to pin down that the targets are destroyed before their engines.